The batch-rename tests cover a two-file ring swap (1.jpg and 2.jpg) whose steps back fail with plain I/O errors. They never cover someone else creating a file at 1.jpg after the ring has moved 1.jpg away and before the set-aside file lands there. In that race the stranger's file must survive untouched. 2.jpg must not be moved back over it, the hidden content must still end up under a visible name, and the first result must report that the name was taken (EEXIST), not a generic I/O error. A test should pin this down.

The fake file system can only make chosen operations fail. They fail with a single failError and change nothing. So every failure in the "cannot turn back" cases is an EIO that leaves the names as they were. That models a flaky disk, not a name being taken by another process partway through the ring. In the swap, op 2 sets 2.jpg aside and op 3 moves 1.jpg to 2.jpg. From then on 1.jpg is free, and a file can appear there before op 4 tries to bring the set-aside content in.

I could fake that race by failing op 4 and op 5 with failError set to EEXIST. But nothing would actually sit at 1.jpg. When the hidden content later tries its target, that try would succeed, and the test would never check that a real file at that name is left alone. Seeding the file through `others` doesn't work either: 1.jpg already exists at the start, so the timing is lost. What I need is to make the fake place a file at a path just before a given operation number. The natural place is failNow, which every counted operation already passes through. The file goes in before the failAt check and before the counter moves on, so an operation can both see the new file and still be made to fail. I still need to check how `put` behaves when the path is already there.

In the test, each case gets a per-operation map of files to place, handed to the fake. Each case also gets an expected error that defaults to EIO, so the existing cases keep checking what they check now. The new case places "someone's" file at /d/1.jpg at op 4 and sets no failAt. The refusal should then come from the occupied name alone. The doc comments on the fake and on the test need to describe the new knob and the new scenario.

The test should pin down three things. The outcome codes should be "FM". The final files should be 1.jpg holding "someone's", 2.jpg holding c1, and "2 (1).jpg" holding c2. The first result's error should be EEXIST.